Today the kiosk's one-instance lock depends on the environment. When the program folder has no usable kiosk.lock, the lock moves to a per-user runtime folder, so two users can each run a kiosk from the same folder. A kiosk.lock that is a link is followed and can create or lock a file somewhere else. The lock should depend on the program folder alone, should never go through links, and should be a file only this user can open. When it is held, the caller should learn what was locked and, if another user holds it, which process and user.

Right now AcquireInstanceLock returns a bool. It opens kiosk.lock in the program folder with O_RDWR|O_CREAT|O_CLOEXEC. If that fails, it tries the same file read-only. If that also fails, it falls back to a file in a runtime folder: XDG_RUNTIME_DIR when that is an own, non-group-writable directory, and otherwise a kiosk-<uid> folder under the temp path. The file name there comes from a SHA-256 of the canonical program path. If nothing opens at all, the function returns true and the program runs without a lock. The caller only gets held or not held.

The runtime fallback is the root of the problem. It is per user and depends on the environment. Two users starting from the same read-only folder lock different files, so both kiosks run. None of the opens in the program folder use O_NOFOLLOW, so a link planted as kiosk.lock is followed, and the O_CREAT open can make a file at its target. The runtime fallback could be patched up, but any place outside the program folder brings back the same split by user. So I am dropping it and choosing the lock object from the program folder alone. The order becomes kiosk.lock opened read-write and created with mode 0600, then kiosk.lock opened read-only, then the folder itself opened O_RDONLY|O_DIRECTORY. flock works on a directory descriptor, even on a read-only mount. Every open keeps O_CLOEXEC, and both kiosk.lock opens add O_NOFOLLOW.

Links need care. With O_NOFOLLOW, an open of a link fails whether its target is missing, an existing held file, or a directory. So nothing is created through a link, a lock held behind the link does not count, and we end up locking the folder. The folder fallback has a cost: anyone who can read the folder can open it and hold the lock. For that case I want to name the holder. I will scan /proc/locks for a FLOCK entry whose major:minor:inode matches the descriptor's fstat. Waiter lines carry "->" in the kind position, so their kind does not read as FLOCK and they are skipped. I then read the real Uid from /proc/<pid>/status, not the owner of the /proc directory, because that would be root for a process that changed its user. The holder is reported only when that user differs from getuid().

The result becomes a struct. It holds ours, the object that was used (None, LockFile, ReadOnlyLockFile or Folder), errno on failure, and the holder pid and uid. When nothing can be opened, ours stays true with error set, so the existing go-on-without-a-lock behaviour is kept but is now visible to the caller. A second call while the lock is held returns ours with the remembered object, and the remembered object is reset on release.

Other places have to follow. The header comment and declarations change. RuntimeInstanceLockFile goes away, so any caller or test using it needs a look. Every caller of AcquireInstanceLock has to move from bool to .ours and probably report the holder. The process tests probably need a way to start a second kiosk with an edited environment, and a read-only program folder without a lock file.

Tests should pin several things down. A fresh lock file is a regular file with mode 0600 owned by geteuid, even under umask 0. A planted link, whatever it points to, leaves the lock on the Folder object and creates nothing at a missing target. Holding and releasing elsewhere still decides who wins. The descriptor is close-on-exec. In a read-only folder, an existing kiosk.lock gives ReadOnlyLockFile and a missing one gives Folder. A second kiosk started with a different XDG_RUNTIME_DIR still loses.